With a small passive port range configured, a client that makes many downloads in a row soon gets "425 Can't open data connection". Each used port stays blocked for about a minute in TIME_WAIT. A range of even ten ports should carry any number of transfers one after another.

Today PassiveListener::Open opens the acceptor once and tries bind on each port of the range. It starts at a random offset drawn from a thread_local generator. A port whose last connections still sit in TIME_WAIT fails with address_in_use, so with a busy client every port ends up refused. The random start does not help here. It can also land two sessions on the same port. I want two things. Each port attempt should open a fresh acceptor with reuse_address set, then bind and listen, and a failure at either bind or listen should count as the port being taken. The start port should come from a turn counter that all sessions share, so successive listeners walk the range in order. The natural place for that shared counter is the application context, next to the other shared state.

So AppContext gains a RoundRobin member, passivePorts, which needs the round_robin header. The comment listing what the context holds should mention it. OpenPassiveListener passes it into Open. A range of "0" should keep using port 0 without advancing the turn. A test should run about two thousand downloads through a ten-port range, below the system's ephemeral ports, and expect every PASV to succeed.